The header for the other-user intimacy card (the OtherUserIntimacyViewController declaration) has lines running well past the width the rest of the code keeps to. These are the class comment, the one-line otherUserIntimacyList() and self() bodies, and the cellForRowAtIndexPath declaration. Its sibling honor card header and the matching source files have the same problem. The long lines are hard to read and make diffs noisy. Bring this header in line with the project's formatting, without changing any declaration or behaviour.

The header declares the intimacy card as a subclass of OtherUserCardViewController. Several of its lines go far past the column width that the other controllers in this pass use. The class comment is two sentences on a single line. The inline accessor otherUserIntimacyList() and the private self() helper are each written as a one-line body, and self() is especially long because of its static_pointer_cast on shared_from_this(). The override of cellForRowAtIndexPath also keeps both parameters on one line. None of this is wrong, but it does not match the wrapping style the neighbouring files are moving to.

This is a formatting-only pass, so I won't rename, reorder or touch any signature. I will wrap the comment across two lines and open the two inline bodies into braces spanning three lines. I will break cellForRowAtIndexPath after its first parameter and align the second under it. That matches how the honor controller header is being reflowed, so the two sibling cards stay alike. The source files for the intimacy controller and the role-list controller get the same treatment. In the role-list controller, that also means one include-order swap that puts shell/bases/ListPaging.h before shell/stores/HomeCacheTool.h. I will keep the comments' wording exactly as it is, only re-broken.

The edge case is simply not altering semantics. The accessor must still return a const reference to otherUserIntimacyList_, and self() must still cast the same pointer. The override specifiers must stay in place. No new test is needed. The existing build and any tests for the intimacy card should pass unchanged, and a formatter check over these files should report them clean.